When a sandboxed office process is killed or finished with, the reaping step only waits for processes in the launcher's process group. The sandboxed office runs in a session of its own below the sandbox's process, so it is not covered. It can outlive the reap, or still be shutting down when we report it gone. That leaves stray office instances holding memory and locks, and a following launch may collide with them. Reaping should wait until the sandboxed office, like the rest of what was started, has really ended, within the existing time limit.

Today reapLocked sends SIGKILL to the group m_pid with killpg and waits on m_pid. It then polls groupHasLiveMembers, a local helper that walks /proc and reads each stat line. The poll continues while any process whose pgrp equals m_pid is neither a zombie nor dead, killing the group again every 10 ms until a 10-second deadline. This works while every process stays in that group. The sandboxed office, however, starts its own session beneath the sandbox's process. Its pgrp is no longer m_pid, so killpg never reaches it and the /proc scan never counts it. The reap can then return while the real office is still alive.

The fix has to find processes by where they sit in the tree, not only by their group. I plan to move the /proc reading into a shared helper in its own header, ProcessGroupMemory, because it probably serves other callers as well, for example accounting for a group's memory. Its processesOf(m_pid) should return the group's members together with whatever runs below them. Timing matters here. The list must be taken before the first killpg: once the sandbox process dies, its session-leading child is reparented, and ancestry can no longer link it to m_pid. So I capture the members first, then kill, then wait. The wait condition becomes true while any captured member is still alive, or while processesOf(m_pid) still finds something.

Matching by pid alone could be fooled by pid reuse during those ten seconds. ProcessGroupMemory::alive should therefore probably confirm a member's identity, not just that its pid exists, and still treat zombies as ended, as the old helper did. I still need to check how the kill reaches a captured member that sits outside the group. If killpg alone cannot reach it, the loop only waits for it and relies on the sandbox taking its children down, as the new comment in reapLocked assumes. The deadline and the 10 ms step stay as they are. The old helper fell back to killpg(group, 0) when /proc could not be opened, and the shared code should keep some equivalent of that fallback.

A test should launch through the sandbox with a child that calls setsid and sleeps. It should then kill the process and check that, when the kill returns, that child is gone or at least a zombie, not running. A second case should confirm that a plain, non-sandboxed launch still reaps promptly and does not hang until the deadline.